The drawing preview leaves SPLINE and ELLIPSE entities out entirely, so curves in the input are missing from the picture. The arc job's comparison also loses track of which output polylines replaced those curves. The preview should draw splines and ellipses as their true curves, and the comparison should still pair each output entity with its input entity.

Today EntityKind knows only polylines, lines, arcs and circles, so DrawingGeometry has no way to record a spline or an ellipse. The collector passes such entities over. I want two new kinds, kSpline and kEllipse, each stored as a path of many short straight segments, flattened finely enough to look curved at any window size. The alternative of modelling them as bulged segments would bend the true shape. An IsCurve() helper lets the stroke and comparison code single out these paths without spelling out both kinds each time.

Some curves cannot be drawn: a curve that cannot be read, one that does not lie flat, and one in paper space. These still have to be recorded with drawn set to false. The reason is that entity positions must line up between the input and the output when the arc job turns curves into polylines, because polyline indices stop pairing up once that happens. The comment on drawn needs to name these cases. Tests should check that converted curves count as new arcs in the comparison, and that an unreadable curve still takes up an entity slot.